The palette numbers the pattern logic uses, like light yellow for erasing and red for paths, currently come from the Qt-based colours module in forms. Pattern and drawing logic should name console colours without depending on the widget layer. That way it can be built and tested apart from the GUI.

Right now frmOldFile::eraseColour returns colours::kLightYellow, so the named console numbers live next to the QColor conversion code in forms/colours.h. The replay and path-drawing logic also pass these ints around, which ties a non-GUI layer to a forms header. I want the plain numbers in a small header under logic, in a consolecolour namespace. colours::console keeps turning an int into a QColor. Callers write consolecolour::kLightYellow, consolecolour::kRed and so on. I would rather split them out than re-export them from colours, because a re-export keeps the dependency in place.

This goes with the reorganisation of headers. pathdrawing and replay move to logic, and commands and appcontext move to grid, so the includes here follow that. Every user of the old constants needs updating, including the colour, replay and picture-surface tests. The tests should check that console() still maps kRed, kLightYellow and kBrightWhite to the same RGB values.